The export test checks the result of exporting books with three separate comparisons: status, count and the titles it collected. These three together say one thing, that a single known book was exported. I want the test to assert that outcome as one condition.

Right now the test calls ExportBooks on books.txt and gathers titles through the callback. It then uses QCOMPARE three times: once on result.status against ExportResult::Status::Done, once on result.count against 1, and once on titles against a list holding "Sample Book #1". QCOMPARE on ExportResult::Status, a scoped enum, needs QTest to compare and print the type. A lot of tests never set up a toString for such enums. I could write that toString specialization, but it adds support code for one check. A single QVERIFY that joins the three with && asks only that each part compares with ==, which they already do.

The cost is a weaker failure message. QVERIFY reports only that the whole expression is false, not which part failed or what value it got. I accept that, because the three facts stand or fall together. Because of short-circuiting, titles is not checked when status is already wrong, and that is harmless. The rest of the test stays as it is: reading today's date, and looking up the author through GetAuthorName on the Book table's AuthorId. The test should still pin down that exactly one export took place, it was reported as done, and the only title passed to the callback was "Sample Book #1".